When one series of a survey is measured with different steps from the others, the map fill ignores that. For example, series 3 might be taken at step X 35 cm while the rest use 20 cm. The fill then does not line up with where the points are drawn. Next to a dot, the colour can belong to the wrong class, or the area can be left empty where that series reaches past the others. Each series should be filled according to its own spacing, so that the colour beside every measured point matches that point's class. Otherwise the map misrepresents the survey.

Positions are already placed per series. The positions test expects series 4, measured at 25 × 40 cm, to sit at x 25/50/75 and y 120, and it expects the map, the CSV, the break-out table and the sketch to agree on that. SurveyObject also reports stepsChange(). The fill, though, probably still interpolates over one uniform grid that assumes a single step pair. As a result the bilinear cells no longer join the dots when one series is stretched. I want the fill to use the same per-series placement that positionOf returns, so that painting and marker positions come from one source rather than two parallel calculations.

The existing pixel test covers the uniform case, so I'm adding a map geometry test. It uses three series of six points each, with a flat value per series: -100, -270 and -420. Those values fall into three different potential classes, and series 3 uses step X 35 instead of 20. The test asserts that the survey reports stepsChange() and then paints into a 900 × 600 image. For each point it samples a pixel 6 px from the dot towards that series' next point, or towards the previous point for point 6. It nudges the sample 2 px towards series 2 (towards series 1 for series 2 itself) so it lands inside the filled area. That pixel must equal PotentialClassColor of the point's classified value under the default thresholds. Because every series is constant, class fill should give exactly its colour there.

Edge cases follow from the stretched series. Its later points extend past the other series' extent, so the fill must reach them too rather than stop at the shorter series' width. The inward offset steps series 2 towards series 1 so that it is not a zero vector. I'm running the check under both the default orientation and a flipped orientation, {true, false, true}, because mirroring or swapping axes must not undo the per-series spacing. The legend tests' switch from "iso-line" to "class threshold" belongs to a separate line-style change.